The per-block check for forbidden path characters in the batch path safety test does a separate comparison for each forbidden character. That is more work than needed in a hot loop. It should do less work per block of sixteen characters and give exactly the same answer for every byte at every position.

Today `block_is_unsafe` builds its forbidden mask from nine vector tests: `c < 0x20` plus eight equality tests, for '"', '<', '>', '|', '*', '?', '/' and ':'. Three pairs of these differ in a single bit. '"' and '*' are 0x22 and 0x2A. '/' and '?' are 0x2F and 0x3F. '<' and '>' are 0x3C and 0x3E. If I OR that bit into `c` and compare once, each pair costs one OR and one compare instead of two compares. The `bad_end` backslash logic stays as it is.

Setting a bit only matches bytes whose other seven bits already equal the target's. So `(c | 0x08) == '*'` holds for exactly 0x22 and 0x2A, and the same reasoning holds for the other two pairs. Bytes with the high bit set cannot match. ':' and '|' are in none of the three pairs, so they keep plain equality tests.

Since the claim is exact equivalence, the test should prove it exhaustively. It should place all 256 byte values at every position after "C:\" and compare `batch_path_is_safe` with `by_the_rules`. Lengths 4, 18 to 20 and 34 to 36 cover one block, two blocks and three blocks, including the overlapping last step.